Navigation in the viewer misbehaves when a second request arrives while a file is still opening. A failed open shows a message box, and clicks or keys handled behind it start another open inside the first one, which can release what the second one loaded. Starting at the top of the list opens the first file twice, so a broken first file reports its failure twice. Opening a file through the file dialog should show that exact file, even an unlisted type picked under "All Files", and list its folder. The user should be told when the folder yields no image.

Today every navigation entry in the Navigator (Step, Begin, ShowItem, ShowIndex, ReportDoubleClick, OpenFolderOf) goes straight to the host and opens a file with OpenInView. An open can put up a message box, and the message loop behind it still dispatches input. So a Next, a thumbnail double-click or a tree selection can run a whole second road inside the paused one. When the outer open resumes, it works on state that the inner road has replaced. The fix I want is narrow: at most one road runs at a time, and a road that arrives during another is dropped, not queued.

I'll guard this with a member flag, busy_, and a small scoped guard kept private to this file. The guard sets the flag on entry and clears it on exit only if it was the one that set it. That ownership check matters because a refused road still builds a guard, and its destructor must not clear the flag of the road that is paused underneath it. Each road except Step, which rereads the entry count before it, checks the guard's Refused state first and returns its usual nothing-value (0 for ShowItem). I'd rather refuse than defer the second request. Replaying a click after the first open finishes could act on an index that no longer means the same file. FollowCurrentPath gets no guard. It only re-finds the current path in the list and rewrites texts, and it never opens anything.

Begin calls ShowIndex(0) and then ShowListEntry(0, +1), so entry 0 is opened twice. Under the guard, ShowIndex would be refused anyway. The right fix is to keep only the stepping loop, mark cell 0 hot directly with MarkHot, and set currentFolder_ from the list root, which ShowIndex used to do. In ShowItem I'll set currentIndex_ before OpenInView. That way, if the open pauses on a message box, the index already matches the path being opened.

The host interface has ViewMode plus ShowBothPanes, and callers test for mode 1 themselves. I'll replace them with BringImageBack, which does the check itself and returns whether it restored the image pane. ShowItem uses that return to decide whether to scroll the thumbnails. BuildFolderList now returns a pick holding a found flag and the current index. A shared helper, AdoptFolderOf, turns a miss into an information box through the new ShowInfo host call, using the existing no-image-selected text. It then takes the index and the entry count. OpenFolderOf, the new OpenChosenFile (for the file dialog) and ListFolderOf all use it. OpenChosenFile opens the chosen path first. It keeps currentPath_ set to that path even if the list does not contain it, takes the folder from FolderOf, and stores it as OpenFile.

RefreshTexts should write nothing when the list is empty. Otherwise the counter and title would describe a file that isn't in any list. The frame, which probably calls the old host methods and the dialog-open code, has to move to BringImageBack, ShowInfo and the new entry points. That needs checking there, along with the call sites of the changed BuildFolderList signature.

The tests should pin down several things. Begin opens entry 0 exactly once, even when it is unreadable. A road triggered from inside OpenInView (the fake host's whileOpening hook) opens nothing and leaves the outer road's index and texts intact. After a refused road, the next road runs normally, which shows the flag was released. Choosing an unlisted file shows that file and stores it. A folder pick that is not found produces exactly one info message. BringImageBack reports true only when thumbnails alone were showing.